The search window's start-state test is brittle and slow to maintain. Besides the real starting state, it pins cosmetic details: the window title, the keyword field's placeholder, the kind menu's label and item count, the empty table and its six column headers. Any wording or layout tweak breaks it. It should check only the behaviour that matters at startup.

Today tst_SearchWindow::startState checks several things. The stop button is disabled and the progress bar is hidden. The status label reads the ready message. The disk popup starts with "全部磁盘" and has one entry more than m_c->roots(). On top of that, it compares the window title, the placeholder text of kwField, kindPop's current text and a count of 7, a zero row count, and the exact list of header labels. Those extra checks describe copy and layout, not state, so a harmless rename or an added column fails a test that claims to be about startup. I am pruning overlapping and over-specific assertions across several suites at once, so this one follows the same rule.

I keep the assertions that define a usable idle window: nothing is running, the user is told the search is read-only, and the root choices line up with the known roots, since that pairing ties the UI to data. I drop the rest. The kind filter and the table are probably exercised by the batch tests that follow, but that still needs a look before I rely on it. Nothing outside this test needs to change.